When the editor's view command finds a commit that a stopped run left half done in the page folder, it quietly completes or rolls it back and says nothing. The command-line tools report this on standard error. The editor user should be told too, so a recovery is never silent.

Right now Workspace::ViewPage takes the exclusive directory lock through LockDirectoryFor with a LockWait. Any recovery of an unfinished commit happens inside that call, and nothing comes back to the language server. The server answers percorso.view with a single response. The stress test even skips the "unfinished; it is completed now" check for the page case, because that text never reaches anyone. LockWait already offers an on_recovery callback, so I don't need to change ViewPage's signature or thread a second out-parameter through. I'll clear a member string at the start of ViewPage and let the callback fill it. A const accessor, page_notice(), then lets the server read it after the call.

The notice has to be sent even when ViewPage fails afterwards, because the folder was still changed. So the server pushes a window/showMessage notification of type Info, prefixed "percorso: ". It goes before the response or the error response. The test then reads the last element as the answer and treats a two-element answer's first element as the message. It also drops the page exemption and no longer requires the trailing newline, since the message text has none.